The register's amount colours are built by parsing a hex colour string on every call. These functions run for every amount a register paints, so that parsing repeats constantly. The same red and green should come back for light and dark palettes, just without the string parsing.

Today negativeAmountColor and positiveAmountColor pick a hex string literal based on isDarkPalette() and hand it to QColor, which parses the name on every call. The header's balance figure is moving to a widget that takes a QColor directly instead of a style sheet built from the colour's name. That means colour lookups are now plain per-paint calls, and the string round trip is pure overhead. I could cache the two QColors in statics, but the palette can change between light and dark while the app runs, so a cache would need invalidating. Building the QColor from the three RGB bytes is cheap and needs no cache.

The values have to match exactly: FF8A80 and C62828 for negative, 66BB6A and 2E7D32 for positive. A test that compares the balance widget's color() with positiveAmountColor() would not pin this down.